Logging in is currently a client-side affair. The client looks up the person's Personnel record by e-mail and compares the typed password against field 23 itself, so the stored password hash is sent to whoever connects. We want the server to take the e-mail and password and answer with the person's record, with field 23 always blank, whether the record comes from the log-in or from a later lookup. Commands on the function port should carry the connection's session. The loopback tests, including the crash-recovery test, need to log in this way and check that the password never comes back.

Right now the first loopback test opens a data connection with `ConnectData()` and calls `FindRecord` on Personnel, list 4, with the demo e-mail. It then checks that `user[23]` is not the clear password and that `VerifyPassword` accepts the real password and rejects it with an extra "x". That test only works because the server hands the hash to the client. Under the new arrangement the server checks the password and blanks that field. So the test has to log in through the client's log-in call with e-mail and password, expect `user[22]` to be the e-mail and `user[23]` to be empty, and then run the same `FindRecord` to show the field is blank there too. Looking up "nobody@nowhere" must still fail.

The `RealServer` helper now logs in as the administrator by default. This test wants to do the log-in itself, so it asks for `ConnectData("Dalvero", false)` to stay logged out. I also have to make sure the log-in cannot fail quietly, so I stream `db->ErrorText` into the assertion.

Function commands are written by hand in this file, and the server will now want the session on them. I'll change `FunctionReply` to put `Session:` plus `fn.Session` in as the first member, splicing it in after the opening brace. That assumes every command text starts with `{` and has at least one member after it. An empty `{}` would come out with a trailing comma, so the callers need a look to confirm none send that. The session itself comes from the helper's `ConnectFunctions`, which logs in on a data connection and keeps its key.

The kill -9 test starts its own server on a fresh folder, and that folder probably has no demo people in it. Since every read now needs a logged-in person, I seed one before the first start. I open `SqliteStorage` on `dalvero.db` in a block so it closes before the server opens the file. The row gets hospital "1", e-mail "crash@test" and a password hashed with `RealServer::kPasswordIterations`, so the iteration count matches what the test server expects. Each connection opened after a restart then logs in again once the connection comes up. If that log-in fails, the acknowledged-write checks that follow would fail for the wrong reason, so I report `ErrorText` there as well.